When the analyte filter in the summary window keeps no analyte, the summary area just goes blank. Nothing tells the user why, so it looks broken. The summary should show a short centred message saying that no analyte matches the filter. The message must disappear again as soon as the filter keeps any chart.

Today TSummaryView::Refresh rebuilds when the chart count or chart size has changed, then refills, and says nothing to anyone afterwards. A filter such as "Z9" leaves ChartCount() at zero and the scroll area empty. TFeatures::CreateSummary builds the view and connects PointClicked, but nothing there reacts to the chart count. I want a notice laid over the scroll box's viewport, of the kind already available as TCenteredNotice. To drive it, I plan to have the view emit a new Refreshed signal at the end of Refresh. The feature code then shows the notice only when Summary->Content() exists and ChartCount() is 0. Keeping the check on Content() matters, because an empty view with no groups table is a different state and shouldn't claim a filter mismatch. Putting the signal on the view rather than hooking the filter's text change means every path that refreshes also updates the notice.

The summary window test should find the notice as a child of the viewport and check that it starts hidden. Setting the filter to "Z9" should give zero charts and show it, and "A1 A3" should hide it again with two charts.